During a bulk index fill, the key worker is used only when every tag's key can be computed from the record's bytes alone. If even one tag misses that test, for example a bare numeric field, every key goes back onto the appending thread, and the expensive character keys lose their speed-up. Character keys that come from bytes alone should be computed off-thread even when other tags cannot be. Any worker change must keep the keys' bytes and order exactly the same.

Today `decideWorker` gives up on the worker as soon as any tag fails `KeyWorker::canCompute`. While it runs, the worker appends straight into the table's own `keys` string and `recnos` vector through the pointers in each `Tag`. That works only because the worker owns every tag's keys. Once this thread also keeps keys for some tags, both threads would be appending to neighbouring buffers in `Bulk` at the same time. Those buffers probably sit close together in memory, so they share cache lines and the two threads slow each other down.

My plan is to give each `Tag` memory of its own, `kept` and `keptRecnos`. The worker writes only into those while it runs. `finish()`, after the join, moves them into `*keys` and `*recnos`. If the target is empty it swaps them in; if it already holds keys it appends after them, so order is preserved. It then releases the kept memory. If the worker failed, `finish()` returns the failure and drops the kept keys. The header's doc comments need to say all of this, and the file's opening paragraph needs to say the worker handles only the tags it was given.

In `IndexSet`, non-character tags and tags `canCompute` rejects stay on this thread. A bare field's key is cheap enough that handing it over costs more than it saves. Tags with a FOR condition still rule out the worker entirely. If no tag qualifies, no worker starts. Tests should pin down a mix of numeric and character tags, comparing the built trees with a run with the worker off. They should also cover a fallback mid-fill, where keys were already appended and the kept keys must land after them.